The fuzzer never exercises the readers for embedded TrueType/OpenType and CFF font programs. Fonts are now read from these programs when a PDF has no ToUnicode map, so hostile bytes will reach those parsers. The fuzz target should feed them its input too.

The fuzz entry point already passes the raw input through the stream filters: ASCII85Decode, and ApplyPredictor with parameters taken from the input size. It never touches the new font program parsing. TZvPDFFont::ReadProgram now builds a TZvPDFFontProgram from FontFile2 or FontFile3 stream contents and calls ReadTrueType or ReadCFF. Those parsers take offsets and counts straight from untrusted tables, so they need direct coverage. Reaching them only through a full PDF would make the fuzzer find them rarely.

I'll run both readers on the same bytes in a loop, each with a fresh program object. I pass nullptr for the budget because there is no reader here. If a read succeeds, I query GlyphText for glyph ids 0 to 511, so the post-table and charset lookups are exercised past small glyph counts as well. Each attempt sits in its own try that catches zvword::Exception, since damaged data is expected to throw. That matches how ReadProgram swallows these errors. The fuzzer should flag only crashes or sanitizer reports, never thrown parse errors.